Several test fixtures split one documented behaviour across two or three tests. Each test pays the full started-environment setup, and the names cover only part of what the fixture comment describes. In the data-path fixture, the name-list/id test and the failure test belong together. In the prune fixture, the store-id answer/error test and the wide-job-ids test belong together. I want each pair folded into one test whose name states the whole behaviour. Every existing assertion must keep running against the same scripted server replies, so coverage stays the same and the suite has fewer, clearer cases.

Right now `DataPath` has two tests. `NameListsGoWholeAndIdsFollowTheReply` scripts a `QGetDataPathReqMsg` reply with id lists and checks the name lists with `expectTextList`. `FailuresLeaveOrNullTheRecord` sets `g_failListingAllocations = 1` and expects `0x201`, a null `out` and the "Retrival of Data Path Params failed" log line. It then scripts a reply with a text-valued `kLibraryIds`. `PruneData` is split the same way. One test covers the store-id call's answer text, last error and the ":SendAndReceive() Failed error code [4660]" line. A second test starts fresh to check that `VSDKPruneDataByJobId` sends `1LL << 40` and `-2` in order. The same kind of merge is going on in the offsite, backup-validation and replicate-DB tests, so I want these two fixtures to match that style.

Most of the merge is just removing the closing and opening braces between the tests, but running in one environment brings two hazards. First, the data-path failure section scripts a second reply for the same `QGetDataPathReqMsg` tag while the first script is still registered. I can't be sure the new script wins, so I'll call `env.server().clearScripts()` before the re-script to make the malformed-id reply the one that answers. I leave the allocation-failure step before the clear on purpose: it fails before any reply matters. Second, `out` now carries the record from the first call into the failure section. The `EXPECT_EQ(nullptr, out)` check depends on `call()` overwriting it, and I still need to confirm that and confirm the earlier record is released. I also need to check that the fixture resets `g_failListingAllocations` at teardown, since it is now set partway through a test.

In the prune test, the by-job parameters can no longer be called `p` because the store-id parameters already use that name, so I'll name them `byJob`. I'll reuse `answer` rather than declare a second string. By then it holds "kept", but the by-job part only inspects the sent request, so the leftover text doesn't affect it. `onlyRequest` filters by `QPruneDataByJobIdReqMsg::kTag`, so the store-id requests sent earlier in the same test don't get in the way. I'm not splitting these into parameterised tests or fixture helpers. The comment above each fixture already describes one behaviour, and a single sequential test matches how the sibling files are being folded.

The merged tests must keep every assertion from both halves: the id and name lists, the `0x201` code with the null record and the log line, the malformed-id path, the answer kept on failure, the 4660 log line, and the wide job ids in order. The new names, `NameListsGoWholeIdsFollowTheReplyAndFailuresLeaveOrNullTheRecord` and `AnswerTextLastErrorFailedExchangeLineAndWideJobIds`, say all of it. In the data-path test I'll keep a short comment marking where the failure cases begin.